The same small formatting jobs are written out by hand in several places. One is putting a shortened excerpt in double quotes. Another is joining a list with ", " and sometimes a different last separator. The window manager's mismatch messages do both inline. Each copy can drift from the others. Messages about scripts, controls and settings should be quoted and listed the same way everywhere.

In the window manager, the local `Quoted` helper builds a quote, then `text::Excerpt` of the UTF-8 text, then a closing quote. The `Check::State` mismatch path builds the same string inline around `*value`. `NoControl` grows a `std::string` by hand, prefixing ", " on every id after the first, and falls back to "none" when there are none. The terminal runner, the script checker, the reset command and `UserAction::Describe` each have their own copy of one or both patterns. The runner even has its own `Listed` helper that takes a different last separator. The cause is simply that the text library has no shared quoting or joining function.

I am adding `Quoted` beside `Excerpt`, with the same default excerpt length, and a join in "text/join.h" that takes a separator and an optional last separator. Everything then routes through those two. In `NoControl` I collect the ids into a vector and call `text::Join(ids, ", ")`. The emptiness check stays on the vector, so "none" still appears for a dialog with no numbered children. I keep the local `Quoted(u16string)` as a thin converter that calls `text::Quoted`. The output should be byte-identical to today's. A test should pin `NoControl` with zero, one and several ids, the quoted state mismatch, and long values being truncated exactly as `Excerpt` truncates them.